The rules test for bonus and penalty cells also calls the swap helper directly with a hand-set counter and argument, pinning internal counting details that are not part of how the game plays. The test should only check what a player sees: the two cells trading places after the period.

The test BonusAndPenaltyCellsTradePlacesAfterThePeriod first runs the game over the period. It then checks that board[0] holds TILE_TIME_PENALTY, board[1] holds TILE_TIME_BONUS, and swapSeconds is back to 0. That part covers the rule itself. After it, the test calls SwapTimeTiles with a local count and a third argument. It checks that a call with 9 trades (the comment calls this "no period"), that a count of 4 with argument 1 leaves board[0] unchanged, and that a count of 5 with argument 1 trades it. The meaning of that third argument and those thresholds is unclear. They fix how the helper reads its counter, not the rule a player sees.

I am dropping that trailing block rather than rewriting it, because the first half already pins the observable result. It stays unchanged as the guard: the cells trade after the period and swapSeconds resets. The same kind of trimming probably applies in other suites, such as the KeepTileUnique and sound start-up tests, and those need a look alongside.